The crypto server currently does real work for a connection before the client has shown it holds an administrator's channel. The time limit grows with the payload size the header claims, an upload is streamed into a new file as it arrives, and stop() cuts every connection off. The server should move to protocol 3, where every request is sealed, fresh and never seen before, even across restarts. Until that proof, a connection should cost only a small fixed amount, per source and in total, so unproven clients cannot crowd out administrators. Stopping should let proven requests finish.

Today a request gets a precheck on its code, administrator and payload length, and then its payload is read. A list or fetch payload is decoded with the channel only after it has all arrived. An upload is read by receiveUpload: an Incoming opens the 260-byte name field and the base as they come in and writes them into a new file beside the interface's base. The only limits are idleLimitMs, a connectionTimeMs that grows by a second per MiB of the claimed payload, and maxConnections, with extra connections closed at once. So a header alone can keep a connection for a long time, and a few headers from one address can fill every slot. Proof of the channel comes only after the file work. I want the header-side comment to state the rule plainly: nothing before proof.

The fix is to split a request into phases, each with its own bound. checkHeader reads the header within headerTimeMs and refuses an unknown administrator (100) or a version, code or length it does not allow (104). The earlier protocol's version falls under 104. prove then reads the small sealed block, or the upload's head, again within headerTimeMs. It opens it with implicit rejection and checks magic, direction, code, time and the nonce, returning 107 on any failure. Only after that does it look up the interface (103), read the base (102), read the upload body (now bounded by connectionTimeMs plus a second per MiB) and seal the reply (106). The Connection struct carries the state across these phases and Reply takes the place of Outgoing. Incoming goes away, because an upload's head now proves the request before its body is read.

The nonce has to be durable. The ReplayGuard gets built on FOLDER/.nonces, and a nonce is recorded and synced before anything else happens. Otherwise a killed server would accept a replay after a restart. For the same reason, listenOn reads the recorded nonces back and removes the temporaries a killed server left. If either step fails, it returns false rather than serving. After the body arrives, the upload's code, interface, nonce and length must still match its head.

For admission I track unproven connections per peer (maxUnprovenPerSource, default 4) and in total (maxUnproven, default 32). From earlyDropFrom (16) on, a new connection is dropped at random, with a probability rising linearly to 1 at maxUnproven. A hard cutoff alone would let one burst lock everyone out, and dropping at random keeps some room for a real administrator. release() takes the connection out of the count once it has proved itself or ended. If a thread or descriptor cannot be had, only that one connection is refused; a spare descriptor is kept so the refusal can still be answered. A refusal sends its status, shuts down the sending side and drains at most 8 MiB within 2 s, so the client reads the status instead of a reset. Reply bases are bounded together by replyMemory (1 GiB), and further fetches wait on a condition variable instead of failing.

For stop(), unproven connections end within a wait slice, and proven ones get up to stopGraceMs (30 s) before the rest are ended. The client side has to seal list and fetch requests as one empty sealed block and check the returned interface list. The service tests need a shared request builder that includes a version.

The tests should pin down the following: a hostile header is answered before any large allocation, including a fetch of kBlockMax+1 bytes and the earlier protocol version, both giving 104. A header that is never finished is dropped after headerTimeMs. Fifty clients from one address are served once the per-source limits are raised for that test. A half-sent sealed upload holds nothing. It is also worth covering a nonce that is rejected after a restart.